The kiosk's four skins (MenuBack, FileDisp, return and Print) are described in several separate places. The base and invoice screens name their pictures with string literals, including the "returnq" and "Printq" pressed pictures, and take their sizes from a sizes header. The skins check keeps its own list of names, sizes and messages, and the access check keeps a third list of names. If one skin is renamed or resized, these can drift apart without anyone noticing. I want each skin described once, and the screens and both checks to read that one description. What the screens show and what the checks report should not change.

Today TICForm sizes itself and its background from kBaseScreenSize and loads "MenuBack" by a string literal. TFrmView does the same with kViewScreenSize and "FileDisp". It places its two buttons through a helper that takes a size and two loose names, and in FormActivate it reloads "return" and "Print" by literal. The skins check has a private Skin struct and a kSkins array holding each skin's name, size, see-through flag, role and "without" message. CheckSkins and ScreenWithoutSkin walk that array, and ScreenWithoutSkin singles out FileDisp by comparing strings. The access check lists the four names again inline and marks MenuBack with another string comparison. The root problem is that the names and sizes are the facts shared by the forms and the checks, yet no one owns them.

I am moving the Skin struct into a shared header under forms. It defines one named constant per skin (kMenuBackSkin, kFileDispSkin, kReturnSkin, kPrintSkin) and a kSkins table of pointers to them. The struct gains a pressed-picture name, so PlaceButton can take a whole Skin and set both its up and down pictures from it. One option is to keep the sizes header and add a parallel name table. I am not doing that because it keeps two things to keep in step. Holding pointers lets callers test identity, as in skin == &kMenuBackSkin, which is sturdier than comparing names again. kButtonsTop is a layout value that only the invoice screen uses, not a skin fact. I am defining it at 448 in that file, and I still need to confirm that this matches the value the sizes header held. The sizes header probably goes away once nothing includes it, so I will search for any remaining users.

There are some edge cases to watch. Both checks carry a menuBackLoads flag across the loop, so kSkins must keep MenuBack before FileDisp. Otherwise the message for a missing FileDisp would wrongly say the invoice screen's background shows black, even when MenuBack loads. ScreenWithoutSkin takes a string_view and compares it with kFileDispSkin.name, which is a const char*. That comparison works on content, as the old literal did. The background skins have no pressed picture, so that field is probably empty or null for them. Nothing should read it for those two skins, and I need to make sure of that.

Tests should pin down several things. The table should hold exactly the four names in their current order, with the same sizes the forms used before. Each "without" message should be unchanged, including the FileDisp message for when MenuBack also fails to load. The access check should still tie a refused MenuBack read to the later FileDisp message. Finally, the invoice screen's buttons should get the "returnq" and "Printq" pressed pictures and the same bounds as before.